A window that joins a table late, or whose program restarted while its game went on, sees only a partial score sheet: the rounds already played are missing and the totals do not line up with the host's. When a host keeps the sheet, its catch-up should hand that sheet to the window. The window should then show every round and keep scoring the round in play.

Today the window builds its ScoreSheet only from what it sees live. A late joiner therefore starts with a partial round, numbered 0, and has no history before it. The plan is for the host to send one report per round during the catch-up. Each report carries the round number, whether the round is finished, who went out, and each team's card points, bonuses, going-out, penalties and total. TableModel parses the report in a new handler, scoreSheetRound, checks every field against bounds, and drops the whole message if any argument is bad. ScoreSheet then gets roundReported. It drops the round-0 partial, places the report at its index, and discards anything after it, since later rounds are the host's to report. A report that leaves a gap is ignored. The running totals are set from the reported total, the carried offset is reset because the host's sheet starts at 0, and the sheet is marked running and not over. The later postScores messages keep scoring the open round on top of that.

The test needs to pin several things down. After a login, a loadStats, two round reports (round 1 finished, round 2 open) and some postScores, the sheet should hold exactly two rounds, and roundNumber should be 2. Round 1 should keep its going-out and wentOut values. Round 2's card points should reflect the live postScores. Team 1's running totals should read 0, 350, 400. Finally, a report that is too short must be dropped without adding a round.